Assigning one SqliteDb to another mishandles connection ownership. The assigned-to object should drop the connection it had opened, must never remove the connection it copied, and should still open and clean up its own connections afterwards, so the source stays usable.

SqliteDb appears to own a named QSqlDatabase connection. Plain copies share the name without owning it, and the owner removes its connection when it reopens or is destroyed. Copy assignment is the weak spot. The target may keep its old "owned" state, so it leaks its own connection, or it may later remove the source's connection when it is reopened or destroyed. That would break the original object, here b, which still expects to run statements. I want operator= to first release whatever the target owns, then become a non-owning copy of the source. A later openDb on it should take ownership of the fresh connection without touching the copied one. Another openDb should drop only the previous connection it owns itself.

The test in openAndExec should pin each step. After c = b, the "assigned" connection is gone. After reopening twice, "reopened" is gone. When c leaves scope, "reopened2" is gone. b's connection name still exists, and b can still insert rows. The copy constructor and destructor probably need a look too, so all three follow the same ownership rule.